The PSS sign and verify entry points repeat, line for line, the RSA core that the PKCS#1 v1.5 sign and verify paths also carry. Each one reads the modulus and exponent little-endian, checks the representative against n, runs the modular exponentiation and writes the result out. Keeping four copies of this means any fix to the range check or the byte handling must be made four times, and the copies can drift apart. I want PSS and v1.5 to go through one shared signing step and one shared opening step, with no change to return codes or output.

Right now RSA_PSSSignature builds the PSS encoding into m with PSSpadding_rsa. It then reads d, returns kRsaOutOfRange if m is not less than n, calls ExpModSelect_rsa and writes s back in k = key_bits/8 bytes. RSA_PSSVerification reads n, s and a 32-byte public exponent into 8 limbs, rejects s ≥ n, and raises s to e into m before handing m to PSSdepadding_rsa. The v1.5 file does the same work through its own local checked_power helper, so the same logic lives in two modules.

My plan is to move the range-checked exponentiation into a shared CheckedExpMod_rsa next to ExpModSelect_rsa. I also add two helpers built on it. SignEncodedBlock_rsa takes an already-encoded block plus the raw modulus and private-exponent bytes and writes the signature. OpenSignature_rsa takes the raw signature, modulus and public exponent and yields the encoded block. I could instead just export checked_power, but that still leaves every caller parsing keys and serializing output. The helpers put the whole private half and the whole public half in one place, and the padding stays in each scheme. The v1.5 file drops checked_power, and SignatureCT_rsa and Signature_rsa call CheckedExpMod_rsa instead. That helper puts the base first, so the argument order changes there.

A few orderings have to survive. In signing, the padding error must still come back before the private exponent is parsed, so m is initialised and padded first. In verification, the s ≥ n rejection must still happen before any depadding. A test should check that PSS and v1.5 signatures come out byte-identical for fixed keys and salts. It should also check that a signature equal to n, and a padded block not less than n, still return kRsaOutOfRange, and that bad key sizes and null pointers keep their codes.